Very large reports, up to tens of thousands of pages, are currently composed and held in memory whole. They should instead be streamed to PDF. The listing report must cheaply report its page count in a first counting pass, without drawing anything, so "&N" page totals stay correct.

BuildListing currently walks ListingOrder(Data) and draws every page in full. It opens a new page whenever its row counter p returns to 0. The document is gaining a counting pass, in which Recording() is false, ahead of the real composition. Running the full drawing in that pass would double the cost for nothing. In that pass I only need to open the right number of pages and then call ViewEnd, the way BuildMapPage is doing. So I compute the order once and reuse it for both the counting and the drawing. When not recording, I call NewPage once for every block of max(R - 1, 1) entries. The max guards against a tiny paper giving zero or fewer rows per page.

The risk is drift between the two passes. The count must match exactly how the drawing loop wraps p, and I still need to check that it resets after R - 1 rows. If they differ, "&N" and the batch indexes go wrong. An empty order yields no pages here, so I need to confirm the drawing path does the same. A test should compare the counted pages with the composed pages across sizes on both sides of a page boundary, including exact multiples of the rows per page.